When a backdrop test runs with a shown window and the window never gets exposed, it fails with only a bare size mismatch on a null image. That failure should state plainly that the window was not exposed in time, matching how other GUI tests now report their waits.

Today `grabBackdrop` shows the root widget when `shown` is set and calls `QTest::qWaitForWindowExposed`. On failure it returns an empty `QImage`. The test then runs straight into `QCOMPARE(image.size(), size)`, which reports only a null size against the expected one. Nothing in that message says the real cause was a window that never became exposed. The other GUI tests are moving to a shared `App/Support/Waiting.h` that offers `apptest::exposed` and `apptest::notInTime`. So I'll swap the Qt call for `apptest::exposed` inside the helper and keep its early empty return.

`grabBackdrop` returns an image rather than a test result, so `QVERIFY2` can't go inside it. The check belongs in the test slot instead: assert `!image.isNull()` before the size comparison and give it the `notInTime` message for the backdrop's window. When `shown` is false no window is shown and nothing is waited for. Probably `grab()` still returns a non-null image in that case, so the new check should pass there too, but it's worth confirming for each data row. Any other callers of `grabBackdrop` in this file need the same look.